When the file name rule is set to "Fixed", saved captures are still named after the page title and the configured fixed file name is ignored. Users who choose a fixed name expect every capture saved under that name. When the name is empty, a sensible default should be used.

At present ClassifyFileNameRule matches only the Numbered, unique-time, HTMLFileWithoutExt and HTMLFileWithExt values exactly. Everything else falls through to Title, and "Fixed" does too, even though the settings keep that value and a FixedFileName next to it. So BuildSavePath takes the title branch. That means a fixed-name setup fails whenever titleResult fails, and otherwise it silently uses the title. I'll add a Fixed kind and classify "Fixed" exactly, case-sensitively like the other rules, so "fixed" still means Title. Then I'll give it its own case in BuildSavePath.

The Fixed case doesn't read page facts, so a title failure must not matter. If FixedFileName is empty, I'll fall back to the module string kStrDefaultFixedFileName. The user's text can hold prohibited characters, so the body goes through ReplaceProhibitedChars with kDefaultProhibitedChars, the same as the other bodies.

The header comment on the enum needs updating. The existing test that used "Fixed" as its "unknown rule" example should switch to another value. A new test should check that "shot:1" becomes "shot_1.png" even when the title is failing, and that an empty name gives the default body.